The contact detail dialog leaves the Birthday box blank for every contact, even when the record has a birthday, and there is no place at all to see a contact's anniversary date. Users who open a contact should see both dates, written the way the program writes dates elsewhere. A contact with no date, including one that carries Outlook's "none" placeholder, should show an empty box rather than a bogus far-future or negative date. The general sheet should also show an Anniversary group next to Birthday.

Right now UpdateDialog in TfmAddrDetail fills the text boxes from member offsets, loads the notes, and then clears edtBirthday with a comment saying the birthday is not shown. So dBirthday on the record is ignored, and dAnniversary is not displayed anywhere because the dialog has no control for it. The existing test even pins this down: it sets dBirthday to 29000.0 and expects an empty box. That expectation has to change, and the test should start from a "stale" text so that clearing is still checked.

I plan to add a small helper in the anonymous namespace that turns a DATE into text. It goes through CxDateTime's SetDate and FormatDate, so the output matches the rest of the program, which probably gives "05/25/1979" for 29000.0. I will not format the date by hand with Qt. The edge cases matter. Zero or negative values mean there is no date. Outlook stores "none" as a year-4501 date, around 949998, so I reject anything for which IsOutlookDate fails. That check comes from the shared Outlook adapter header. The helper returns an empty QString in those cases, and both fields use it.

On the UI side I add an edtAnniversary QLineEdit to the header. I add an " Anniversary " group built with addGroup on the general sheet and place it beside the birthday group in the bottom row. The test should go through three cases: a valid birthday with a zero anniversary, the 4501 sentinel as a birthday, and a negative birthday, the last two each with a valid anniversary of 35000.0. Each case checks the exact text. The FormSheetsAndLabels group-title list also needs the new Anniversary title in sorted order.